During a panel search, the search window's list makes each found panel its current item while the keyboard focus stays on Stop Search. The list reports that item as focused, so a screen reader moves there and speaks the panel instead of the control that keys actually reach. Readers should keep following the real focus. Drop-down lists, which do hold the keys while open, must still be announced.

Today HeldAsUnshown suppresses a Focus accessibility event only when the object is in g_heldFocus, meaning a widget we are deliberately holding back. A QAbstractItemView emits a Focus event naming its current item (child >= 0) whenever the current index changes, whether or not the view has focus. That is how a search window's list triggers a false move: it makes a panel current while focus stays on Stop Search, and a reader trusts that event. My plan is to also hold any Focus event whose object is an item view, whose child index is at least 0, and whose view does not have focus. Checking hasFocus on the view is more general than tracking this one list, so it covers every tree, table and list. One exception is a view in a Qt::Popup window, such as a combo box's drop-down. It takes the keys while open and may not report hasFocus itself, so I exempt it by checking the window type. An event for the view as a whole (child < 0) still goes through.

A test should make an unfocused list change its current item and show that no focus event reaches the reader. It should also show that a focused list and an open drop-down still announce their items. Keys given during the scan wait, which the other test file drives, should still reach Stop Search.